Tests that use the fake biometric backend cannot tell when its checks have reached the hold or have finished replying. So they either spin the event loop or sleep and hope. That makes the outcome depend on timing. Tests need a way to block until a given number of checks are held, or have replied, with a timeout. This keeps ordering tests deterministic without processing events early.

Today each evaluate call starts a thread that sleeps for the delay. Under the mutex it then waits on m_released until m_hold is false, and calls reply. Nothing records that a thread has reached the hold or that reply has returned. A test that wants "two checks pending, none delivered yet" has no reliable point to synchronise on. Running the event loop to wait would deliver queued results early and spoil what is being tested. I will add counters m_held and m_replies and a second condition variable, m_progress, notified on each step. I will also add waitForHeldChecks and waitForReplies, which wait_for under the mutex with a predicate and return false on timeout.

I am keeping m_progress separate from m_released so that release wakeups and progress wakeups don't mix. m_held only counts when the hold is actually on, and it drops once released. So it means "currently waiting", not "ever waited". m_replies goes up only after reply returns, so whatever the reply posted to the GUI thread is already queued. Tests should check that both waits succeed and that a too-short timeout returns false.